When `check` finds a syntax fault in a data file, the column it reports counts bytes, not characters. On a line that has non-ASCII text before the fault, such as "é" (two bytes in UTF-8), the column is too high and the caret under the quoted line lands one place past the fault. The column and the caret should count characters, and the byte offset should stay a byte offset, so people can find the fault.

In the current test, line 3 of widgets.json is ` "é": tru,`, and the expected values are column 8 and offset 26. Line 3 starts at byte 19, so offset 26 is byte 7 of the line, which is the `t`. Counted in characters, `t` is column 7. Column 8 is therefore a 1-based byte count. The comment says "é" is one character, but the numbers do not match that. The caret line has seven spaces after the four-space indent of the quoted source, so it points at the `r`, not the `t`. The position code probably counts the bytes between the last newline and the fault, not the UTF-8 code points. I want the column to count code points up to the fault byte, so that it matches the caret in a terminal. The JSON `offset` should stay in bytes, because tools seek by bytes.

In the test I am replacing the fault with a missing colon, ` "é" 1,`. There the parser stops on one clear byte, the `1`, and does not depend on how far it reads into a bad literal before giving up. For that line the test should pin down line 3, column 6 (characters) and offset 25 (bytes). It should also check the stderr message "line 3, column 6:" and a caret under the `1` with nine spaces before it. Keeping the "é" before the fault is what makes the test catch byte counting. I still need to check that the caret padding uses the character column and does not pad by bytes.